The "目次" (contents) entry on the name selection screen asks the desktop to open a WinHelp file, `<contentName>.HLP`, in the program folder. Current systems cannot open that format, so choosing the entry normally does nothing at all. Help should open inside the program instead, showing the help book's contents page, so pupils and teachers can actually reach the instructions.

Right now `NameSelection::openHelp` hands `helpFilePath()` (program folder plus content name plus ".HLP") to `m_services.launcher.openFile`. Whether that works depends on the desktop having something registered for .HLP, which in practice it usually doesn't. The screen test even treats a failed launch as the normal case: it sets `launcher.succeed = false` and checks only that the path was passed along and that no message was shown. The screen shouldn't have to know about a help format at all. It already reaches print settings, the roster editor and the about box through `NameSelectionHooks`, so I'll add an `openHelp` hook next to those and drop `helpFilePath()`. In `Program` the hook opens the help window on its contents page. The screen calls the hook only if it is set, the same way it handles the other hooks.

The name selection test should then expect only the maker web page and the contact mail address from the launcher. The hook order should be "help", "print", "about", "roster". The launcher test's check for a missing .HLP file no longer applies and goes away. At the program level, one test should trigger the contents menu entry and confirm the help window shows the book's contents page from the program folder.